Releasing a record wipes the password field's copy using whatever strSigRcpPasswordL holds at that moment. The host may write that field. If it grows, the wipe writes past the end of the copy. If it shrinks, part of the secret is left in freed memory. The wipe also skips the terminating NUL of the copy that record creation makes. The wipe should always cover exactly the bytes the library allocated, whatever the host has done to the length. This applies to records created from host input and to the ones the verify path fills in.

Today delete_record passes strSigRcpPassword and strSigRcpPasswordL to free_secret. That calls OPENSSL_clear_free with the length, or with 0 when sap_empty says the length counts as empty. The size of the wipe therefore comes from a field in a structure handed to the host, who can write it. new_record fills the password through copy_field. It probably allocates length plus one for a NUL, like get_sz_string_from_sap_string, so even an untouched length wipes one byte short. set_profile_data in the verify path stores the DER encoding of the certificate in the same field, with the length set to what i2d_X509 returned. That is correct when the record is made, but it falls into the same trap afterwards.

The fix is to remember the size of the copy at the moment the library makes it, somewhere the host does not treat as part of the record. I can't add a member to SigRcpSsfInfo because its layout belongs to the API header. A global map from record pointer to size would need locking and its own cleanup, and it would drift if a record were freed elsewhere. Instead, I'll allocate a larger, standard-layout block, OwnedRecord, with the SigRcpSsfInfo as its first member. After it sit the pointer the library stored and the size it allocated. Because the info is first, the pointer the host holds is the address of the whole block, and a static_assert on standard layout keeps that valid. allocate_record returns &o->info, and own_password records the copy and its size.

In free_secret, the wipe uses the remembered size only while strSigRcpPassword still equals the pointer the library stored. If the host has swapped in its own buffer, the library has no idea how large it is, so it wipes nothing and frees it as the old code did. The length field is still reset to 0. delete_record must release the whole block. &owned(r) is the same address, but writing it that way makes clear what was allocated.

The cost is that every record this library hands out must come from allocate_record. Otherwise owned() reads past a plain SigRcpSsfInfo allocation. set_profile_data switches to allocate_record and hands the DER buffer to own_password with its length. I still need to check whether any other site allocates records directly. In new_record, own_password runs whenever a password copy exists, even when a later field fails to copy. The failure path probably releases the half-built record through delete_record, so that copy needs its size recorded too. For new_record, the size includes the NUL: length plus one.

Edge cases. A record with no password leaves the stored pointer null. free_secret then compares a null field against null and calls OPENSSL_clear_free on null with size 0, which does nothing. A second delete_record still finds *rec cleared, and the comment says that gives 53. A length with its top bit set no longer matters to the wipe at all, because only the stored size is used.

Tests should create a record through new_record, then raise strSigRcpPasswordL far above the real length, and separately set it to 0. Each record should then be deleted under a memory checker, with no write out of bounds and the whole copy, NUL included, wiped. The same check should run on a record from the verify path that carries a certificate. Another case replaces the pointer with a host buffer and confirms nothing is written past it. Finally, a double delete should still return 53.